Once the glyphs kept across all faces reach kMaxKeptGlyphBytes, no face keeps any more glyphs. A session's current faces then load and hint every glyph at each use. A menu tree of five pages of 170 three-state buttons costs well over a second this way. The faces in use now should keep their glyphs, and older faces should give theirs up.

At present, kept() refuses to keep a glyph whenever s_keptGlyphBytes has reached kMaxKeptGlyphBytes. Whichever faces filled the allowance first hold it for good. Later faces fall back to loading and hinting each glyph every time. That hurts the menu tree, whose five pages of buttons exceed the allowance, and it is probably why that screen had to be listed as a hostile sibling. I would rather evict than simply raise the bound. I will keep a never-destroyed list of loaders in the order they first kept a glyph. When the bound is hit, roomToKeep drops the earliest keepers, never the caller itself, until the total is under the bound. If the caller alone holds kMaxKeptGlyphBytes, it still gets nullptr. This is safe only because a render holds no kept glyph across a call to kept. That needs checking.

dropKept must now return early when m_kept is empty, and must remove itself from the list. Otherwise it would erase end(). A loader joins the list when its first glyph goes in. Separately, a load that crosses the hinting allowance comes back hinted. When m_keptHinted differs from m_cost->hinted, I call keepAsLoaded and load the glyph again so it matches the font's other glyphs. The outline-format check moves after that reload. The menu tree moves to the honest screens that read within budget. A test should pin that down, and also that older faces' glyphs are the ones dropped.